ReplayGain tagging always writes the sample peak, the highest sample value. Users who want the true peak, which also counts the crests between samples, have no way to ask for it. It should be selectable in the settings dialog, in the settings file and on the command line, with sample peak kept as the default.

Today the main settings keys hold Jobs, ReplayGainRip and ReplayGainConvert, and the ReplayGain values come only from those integer modes. The peak kind is never configurable. I am adding a text key, ReplayGainPeak in section Main, with default "sample". I am using text rather than an integer position so the stored value reads as the same word as the command-line value, "sample" or "true". Parsing goes through one name lookup, peakKindNamed, used by the CLI option, by RunSettings and by MainController. An unknown stored value falls back to PeakKind::Sample. The command-line value overrides the stored one, and an unknown CLI value is a usage error.

The dialog also needs a QComboBox binding for a TextKey. Its items carry the stored text as data. Matching is case-insensitive, so "TRUE" loads as true, and it falls back to the key's default. A test should use a quarter-rate tone whose samples sit about 3 dB below its crests. With sample peak it should give roughly 0.3536, and with true peak roughly 0.5. The test should cover stored-value precedence, CLI override and rejection of a bad name.